In a GEDCOM 7 file, a family whose HUSB or WIFE line reads "@VOID@" points to nobody. Today the husband and wife IDs come back as "VOID", as though some person had that ID. They should come back empty, so that no one gets linked to a made-up partner.

Right now Tfamily::husbandID and wifeID each read their pointer tag from the store with getTag and remove every "@". That works for "@I1@", but GEDCOM 7's "@VOID@" is kept in the store as written, so it becomes the ID "VOID". Anything that then looks up a partner by that ID either fails or, worse, finds a record that really has the ID VOID. I'll move both accessors into one helper in an anonymous namespace that takes the record and the tag. It returns an empty string when GedcomLine::isVoidPointer matches the stored value and strips the "@" signs otherwise. That keeps the two accessors from drifting apart. The check goes in the helper, not in each caller, so every user of husbandID and wifeID gets it.

isVoidPointer compares the whole value exactly, so anything other than "@VOID@" is still stripped as before. A missing tag probably still gives an empty string, as it did. Tests should cover three cases: "@VOID@" for HUSB and for WIFE gives an empty ID, a normal "@I1@" gives "I1", and an absent tag stays empty. Callers that link partners through these IDs probably need a look to confirm that they treat an empty ID as no partner.